The "SourcePropertiesToldAgainInAnEditCycle" between-blocks case in the renderer tests tells each track's source properties again only once, which is over almost at once. It probably finishes before the reader the renderer asked for gets built, so the case does not really test a properties update racing reader creation. It should keep going for a while to cover that overlap.

Right now the lambda for "SourcePropertiesToldAgainInAnEditCycle" goes once through the document's tracks, from index 0 to trackCount(). For each one it takes the track and fills in an ara::AudioSourceProperties to report again. One pass like that is very short. Most likely the renderer's request for a reader is still pending when the pass ends, so the case we care about, properties changing while a reader is being made, almost never happens.

My fix is to keep the loop running on a time limit, a few milliseconds on std::chrono::steady_clock, and wrap the index with a modulo of trackCount() so it keeps cycling through the tracks. I want wall-clock time and not a fixed number of passes because the thing to overlap is time-based. I will add a comment saying why. Two risks: the modulo would divide by zero if the document had no tracks, so I should check that the rig always has at least one. And repeated notifications inside one edit cycle need to stay legal. A test should show that rendering stays right after these repeated updates.